The encoder always hands the custom hook a fully converted BGR frame. The main window's effects only touch some rows, so converting the whole frame wastes work and cache. Callers should be able to ask the hook to work band by band: fill only the rows it reads and return only the rows it draws. The main window should then use this for its conversion session.

The encoder copies its settings into a shared Run when StartTask is called, and the Host, which is the ITranscodeHost adapter, answers the engine's questions from that snapshot: ProgressInterval, and WantsPreview, which is true only when the setting is on and OnPreviewBitmap is set. The public HookInBands setting now sits beside PreviewBitmap on the encoder, and ITranscodeHost probably declares a HookInBands query. Nothing carries the setting to the engine yet. So I copy HookInBands into a new bands field on Run in StartTask, like the other settings, and have Host::HookInBands return it. Reading it at start keeps it fixed for the whole run even if the window changes it midway.

Unlike WantsPreview, I don't tie it to whether OnCustomHook is set. The setting only describes how the handler works, and the engine should probably skip the hook when there is no handler. That needs a look. A test should check that a run started with HookInBands true gives hook calls with Rows set and an unfilled FrameBitmap. It should also check that rows never returned come out exactly as decoded.